JPEG 2000 decoding trusts whatever the file declares once the header has been read, and it assumes the device is positioned at the start. When a caller hands over a device that has already been read from, or the file's declared structure does not match its actual contents, decoding can fail in confusing ways or go on working with bad data. Decoding should always read the whole file from the start. Files whose data are inconsistent should be rejected with a clear JPEG 2000 error message that names the specific problem.

Right now DecodeJpeg2000 picks the codec with IsCodeStream, builds an input stream whose length is device.size() minus device.pos(), and relies on the current position. After the header it checks the pixel count against maxPixels and rejects some colour spaces, but it never checks whether the rest of the data in the file agrees with what the header declares. If the device was already read from, the magic-byte sniffing and the stream length both start from the wrong place.

I want to rewind explicitly with device.seek(0) and fail with "the file cannot be read" if that does not work. Once the position is always 0, the stream length is simply device.size(), so I set it that way rather than keep a subtraction that no longer means anything. For the consistency check I want to reuse a shared data-validation helper, Jpeg2000DataProblem, from the PictureDataChecks header. It returns an empty QString when all is well and a description of the problem otherwise. Because that description is a QString, Fail has to take a QString for its what argument instead of a const char*. The literal call sites still convert without changes. I run the check after the dimension limit, so oversized images are still rejected first. The helper probably reads the device itself, and I still need to look at whether it leaves the position somewhere that matters to the later opj_decode calls.

Tests should decode a valid file from a device that has been partly read and expect success. They should feed a file with inconsistent data and expect a JPEG 2000 error carrying the helper's message. They should also confirm that an oversized image still reports the pixel-limit error.